A workflow that splits an input among several tallomer-part runs cannot ask the program whether a MODE and N pair is acceptable, or which byte multiple ranges must fall on. Today it has to copy those rules into its own code, and that copy can drift from the program. The program should answer both questions itself.

At present main accepts exactly six arguments and prints the usage block for anything else. A planner that only knows MODE and N has no way to ask. I plan to add a two-argument form in which the program checks MODE and N through parseArguments, passing empty strings for the file and range, so the rules stay those a real count uses. On an error it reports through reportArgumentError and exits with 1. Otherwise it prints the multiple: ChunkSize for word mode and 1 for character mode. It then returns through checkStandardOutput. I am not adding a separate validator because a second copy of the rules is exactly the drift the form is meant to prevent. One thing still needs a look: whether parseArguments might reject the empty input or range before it reports on MODE and N.

The test should cover several cases. It should pass character mode at N 19 and print 1. It should pass "words" and print 100000000. It should reject character mode at N 20, word mode with a very large N, and an unknown mode. For every case it should check that stderr is empty exactly when the run succeeds, and that nothing reaches stdout on failure.